Whether the current row was begun with "Yeni" and is still unstored is tracked separately by each form, in a shared flag on the data object or in per-form members, each cleared by hand. The forms can disagree. The grid itself should know whether its current row is a newly begun one, so saving a new row reliably moves to the end of the list.

Today each editing window carries its own "begun new" state. Tayarlarform and Tmolaform use the shared setPendingNew/pendingNew on the data object, which both forms reset in showEvent and after delete and cancel. Tgunform keeps m_gunNew and m_detayNew, cleared from DataTable::posted lambdas and by hand. The state really belongs to the EditorGrid that begins the row. I will keep it there as a private member exposed through a const rowBegunNew() query. I prefer that to a setter, so callers cannot forget to clear it. beginRow sets it only after it succeeds, and dropChanges clears it after revert.

Edge cases: another window may read the list again, so I also clear the flag on modelReset, besides posted. The forms drop their bookkeeping, and saveInIdOrder probably reads the grid itself and no longer takes the flag argument. That needs a look. Tests should check that rowBegunNew is true after Yeni and false after cancel and after a save.